The local HTTP server used by the link check's tests starts a thread for every connection and keeps a record of every request it receives. A benchmark needs the same server, and many connections would mean many threads and a record that only grows. I want the server to serve all connections from one thread and to keep no record. The check that a fetcher sends the link check's user agent and never returns a cookie still has to hold. A wrong header should now show up in the test as a wrong status.

Right now `LocalHttpServer` has an acceptor thread that hands each connection to `serve(Socket)` on its own thread. It keeps `requests_` under a mutex and tracks `open_` sockets and a `serving_` count so the destructor can wait for the threads. `requests()` lets `CheckEachKindOfAnswer` look afterwards at each request's `user-agent` and `cookie`. For a benchmark that design fails twice: the thread count follows the connection count, and `requests_` grows without limit. The condition variable, counter and open list exist only to coordinate those threads, and the mutex also guards `requests_`.

My plan is one thread, `thread_`, running `serve`, which probably multiplexes the listener and every connection with select. The header checks move into the server. The constructor takes the expected user agent, and any request with a `cookie` header, or with a user agent other than that one, gets 400. The test then needs only statuses. The repeated `/ok` after the cookie was set has to come back 200, and every earlier case already asserts its expected status. I considered keeping the record behind a flag instead, but the thread-per-connection machinery would stay, and a status check fits how the fetcher tests already read. Header names are matched case-insensitively. How an empty user agent from the default argument is treated still needs checking in the implementation, probably as no check.

The coordination state shrinks to an atomic `stopping_` that the loop polls. The destructor sets it, joins, and closes every connection, including the ones held by `/slow`. Without the mutex the class is not obviously non-copyable, so I delete the copy constructor and copy assignment. Because the single thread serves the long `/big` body and the held `/slow` connections alongside everything else, one client must not stall the others. A client hanging up mid-body must also not kill the process, which is why `MSG_NOSIGNAL` stays on POSIX.